Several fixed-size dialogs, among them the meridian explanation window, the analysis window and the comparison windows, each set their object name, title, window flags, modality and fixed size by hand. Wanted: one shared way to configure these windows, so that their chrome stays consistent and new windows do not copy the same boilerplate.

ExplanationWindow's constructor sets the object name, sets the title "经络图示解说", applies a hand-written flag set (Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint) and fixes the size at 783×570. The analysis window repeats the same sequence. The comparison windows already share a helper, setUpComparisonWindow, but it is local to the comparison parts and also forces modal. The flag list therefore lives in several places and can drift.

I'm moving to a general setUpWindow in widgets/windowsetup.h that takes designated-initializer options. This window passes .modal = false explicitly because it was never modal. The comparison windows leave modal unset, which suggests the default is modal, so that default needs a check. setUpComparisonWindow goes away, and its callers switch over. A test should confirm that the explanation window keeps its object name, title, fixed 783×570 size, close-button-only flags and non-modal state.